The surface code carries its own blit loops and key-span builder, and the fast paths can only be switched on or off. We want surfaces to draw through the shared pixel library instead, so one implementation serves everything. The vector level (none, sse2, avx2, avx512) should be selectable from the sim, so tests can pin each level and compare results.

Today the surface header pulls in ddraw/BlitFast.h and keeps a blit::KeySpans for keyed blits. Its builder takes bytes per pixel plus a colour mask, and ColorBitsMask supplies that mask: 0xFF for Indexed8, 0x7FFF for Rgb555, 0xFFFF for Rgb565, and 0xFFFFFF for everything else. The pixel library describes a surface differently, as a kind number: 8, 15, 16, 24 or 32. It works out bytes and the compared mask from that number itself. So I swap ColorBitsMask for a LoopKind() helper that maps PixelKind to those numbers and returns 0 for anything unknown. I retype SpansFor and m_spans to pixels::KeySpans, and replace the include with pixels/Pixels.h.

On the implementation side, Build loses its mask argument and takes the kind. The same-size copy goes through pixels::CopyRows. The sim's SetBlitFastPaths now sets the library's Simd level, and SetPixelSimd lets a test pick a level by name. Any other callers of the old blit header still need a look. Tests should check that HasSpans is reached for every kind at every level. They should also check that keyed output stays the same across levels, and that 555 keys with the top bit set are treated as "no pixel matches" rather than wrongly matching.